A TIFF whose directory claims enormous tiles or strips can make the raster buffer allocate far more memory than any real image needs. A single block may currently be close to 2 GiB, and the cache keeps at least several blocks even when each one is far larger than the cache budget, so a few bytes of header can demand many gigabytes. The reader should refuse implausibly large blocks outright. When blocks are big but still accepted, the cache should never cost more than about one block beyond its budget.

Today RBSetup rejects a block only when blockBytes is non-positive or exceeds INT32_MAX. That limit exists so the size fits into cacheBlockBytes, not because it is a sensible size. bandCapacity first sizes the cache from the band span. When capacity times blockBytes goes over kCacheBudgetBytes, it cuts the capacity to the budget divided by blockBytes and then raises it back to kMinimumCapacity, which is 4. So with blocks close to 2 GiB the cache can still hold four of them. That floor is where the worst cost comes from. The file only has to claim large tile dimensions.

I'll introduce a separate ceiling of 1 GiB per block and use it in RBSetup in place of INT32_MAX, with the same failure message. That ceiling is still far above any real tile or strip. For over-budget blocks in bandCapacity, I'll floor at one block instead of kMinimumCapacity, using std::max with 1, which means including <algorithm>. The worst case becomes a single block beyond the budget. The minimum of four stays for the usual case where blocks are small and the band span is short. I keep the final clamp to cacheBlockCount. One edge case: a block right at 1 GiB passes, because the check is strictly greater-than.

The fuzz-style driver elsewhere reads up to kMaxBlocks blocks per input. I'm lowering that from 256 to 64 so hostile inputs with big accepted blocks don't make a single run drag. Tests should cover three things. A header claiming more than 1 GiB per block must fail in RBSetup. A block just over the 48 MiB budget must give a capacity of 1, not 4. Ordinary small-block files must keep their previous capacity.